The panel class has grown a long list of one-line setters and getters for header values such as the XML folder, versions, SVD file, documents path, Tyk and load/save flags, I/O checks and changed headers. It also carries the calls that connect variables and elements to LEDs and SVG images. The class is hard to read and every new header field means yet another pair of accessors. The header data and the wiring should each be reachable as one coherent piece of the panel, and callers, including the tests, should keep working on the same values.

Today the panel exposes each header value through its own accessor pair: setXMLDir/getXMLDir, setXMLVersion, setDocumentsPath, setUsesTyk, setLoadSaveAllowed, setHeaderChanged/changedHeaders, clearDefinePrefixes, and more. The connect calls for LEDs and SVG images, connectVariableToLeds, connectElementToLeds and connectVariableToSvgImages, sit right beside them. None of these plain setters does anything beyond storing a member. So I am gathering the stored values into a PanelHeader that the panel holds by value. Reads go through header() and writes through editHeader(). The wiring calls move behind wiring().

An alternative would be to keep the forwarding setters as thin wrappers around the new struct, but that keeps the bloat I want gone. I am keeping named setters only where setting a value has a side effect: setXMLFile, setForumToolTip, setDisclaimerFile and setDefaultDisclaimer. The comment on the header accessors says these are "the setters below that tell the window". Everything else becomes direct field access. Writes like editHeader().xmlDir = … then land on exactly the member the old setter wrote. Fields like changedHeaders are reached as a map, and that needs a look to confirm the insert/value semantics match the old setHeaderChanged and changedHeaders lookup.

In this test file, init() and badPicturesAreReported set the XML folder through editHeader().xmlDir. Image loading then still resolves picture paths against it. The LED and SVG tests call connectVariableToLeds, connectElementToLeds and connectVariableToSvgImages via wiring(). Their assertions stay unchanged: LEDs lit by bitmask from a variable and from an element's value, and passive SVG images skipped on refresh. That is what pins down that the wiring still reaches the panel's LEDs and images. The other test fixtures and the header-export, app-notes and button tests need the same mechanical update, and every production caller of the removed accessors must be converted too.